A server driver's process ending unexpectedly should be noticed at once on every Windows version. Today the early end is caught through thread-pool waits looked up at run time. The Windows 95 family lacks them, so there the end is only seen on the monitor's next timed pass. Even where they exist, each server carries a registered wait that has to be torn down with care. I want the user-interface thread to see a server's end directly, for servers run as processes, and the monitor's pass to run right away. Separately, starting Apache currently checks its configuration twice in a row, and once should be enough.

At present `takeProcess` keeps the process handle and, if `RegisterWaitForSingleObject` can be found in kernel32, registers a one-shot wait whose callback, `processEnded`, runs on a pool thread and calls `requestMonitorPass`. `dropProcess` then has to unregister with `UnregisterWaitEx` and `INVALID_HANDLE_VALUE`, blocking until the callback is done, before it closes the handle. On systems without these calls `registerWait()` returns null, nothing is registered, and only the timer catches the end. That is the gap, and the per-server bookkeeping in `processWait_` exists only to serve the pool.

Instead I want the message loop to wait on the process handles itself. `MsgWaitForMultipleObjects` is available on the whole family and keeps everything on the UI thread. The monitor side can gather `processHandle()` from every slot of `serverTable`, wait on them together with input, and when one is signalled run `monitorTick` directly rather than posting a request. A `getMessageWatchingServers` helper that peeks and otherwise waits can replace the plain message fetch. That lets me delete the run-time lookups, the callback, `processWait_` and the unregister step, so `dropProcess` just closes handles. `processHandle()` should return null in service mode. The service's lifetime is probably tracked by the service controller, not by this handle. The wake comment in the monitor should no longer claim that any thread sets the request.

There are some edge cases. A signalled handle stays signalled, so the pass it triggers must drop the process, and `processHandle()` must go null, or the loop would spin. The test should pin that down. The number of handles gathered is bounded by `serverTableSize`. I still need to confirm that this stays within what `MsgWaitForMultipleObjects` accepts. A result at or beyond `WAIT_OBJECT_0 + count` means input, a timeout or a failure, and then the helper just reports false. Every place that runs a message loop needs a look, so that it uses the new fetch.

While here, `start` already checks the configuration before calling `startProcess`, and `ApacheServer::startProcess` checks it again. I'll keep a `startChecked_` flag that is true only while `start`'s own `startProcess` runs. Apache skips its check when the flag is set and still checks when called alone. The flag is cleared only if the driver survives, because a destroyed driver must not be touched. In the state-table test, after killing the process, `waitForMessageOrServerEnd(5000)` should return true, the state should be `Stopped`, the handle should be null, and `UnexpectedEnd` should be told exactly once. The test helpers `ProcessAlive` and `KillProcess` can come from the shared test kit.